The legacy JSON export of a brain document builds its top-level object by pushing entries straight into the ordered map's underlying storage, bypassing the map's own key handling. Nothing stops a repeated key from producing an object with two entries of the same name, and the shared append helper is now meant to insist on unique keys. I want the export to always produce a well-formed object with unique keys, the same field order as today, and the same duplicate handling as the parser: a later value replaces an earlier one in its original position. It should stay cheap to build.

Today toLegacyJson starts from Json::object() and calls appendNew for each of its fields: version, nodes, edges, the seventeen named maps in the loop, the rawSyntheticNeuron, delay, rhythm, count and aux entries, the six parameter arrays, window size, density, screenshot, annotations and info. That comes to about forty keys. appendNew used to static_cast the ordered map to its vector base and emplace_back, so it never checked for an existing key. That is fine as long as every caller is careful. But the helper is becoming a checked insert that asserts the key is new. So this function should stop relying on the unchecked fast path for a large object it assembles field by field.

The parser in this change has the same need. It used to carry its own repeated-key logic: a linear scan for small objects, then an unordered_map index past a threshold, and overwrite in place when a key repeats. That logic is moving into brainjson::ObjectBuilder. Its set() replaces the earlier entry's value and keeps its position. Once enough entries exist it switches from scanning to an index, and take() moves the collected entries into an object_t in one pass. I'll use the same builder here instead of the new appendNew. With the checked appendNew, each insert goes through the ordered map's emplace, which probably searches its entries one by one, and a repeat would hit an assert rather than act predictably. The builder gives one well-defined rule for repeats across the parser, translateLoadedMap and this export.

Key order matters for the legacy format, and the builder keeps insertion order, so the output should list fields exactly as before. None of the names here repeat, so in practice the overwrite path should not fire. If someone later adds a field that is already in the name loop, the later value wins in the first position rather than producing a duplicate. I need to return std::move(out).take(), since take() is rvalue-qualified and moves the entries out. The parameters are Json values built by integers(), reals(), map() and similar helpers, and are moved or copied into set() as before.

Nothing else in this function changes. The version fallback to kBrainDocumentVersion, the rawSyntheticNeuron array check and the thumbnail encoding stay as they are. I should still look for other callers of appendNew that might pass keys that are not unique, because in debug builds they will now trip the assert.

A test should check that toLegacyJson output has every expected key exactly once, in the original order, and that it parses back to an equal document. Separately, the builder should be checked for last-value-wins with the first position kept, both below and above its scan threshold.